Editor windows built on the shared editor base cannot grow past a single edit panel. A derived window cannot put controls onto its own tab pages while still reusing the base's labelled-row helpers. Its own unbound controls never get written back when the item is saved. A very wide grid also forces the window to be wider than the screen. Derived editors need all three without duplicating the base's layout and save logic.

The base editor currently sends every Add… helper into FForm, which is the edit panel's own form. The edit panel lives in FUi->editGroup, and derived classes cannot reach it. In InitGridColumns, the grid's minimum width is set to the sum of every column width after the first plus frame and scrollbar, unconditionally, so a table with many columns pushes the window wider than any screen. Interchange with aToObject true writes the bound controls and returns, so a derived window has no hook for its own controls at that point. It only has ControlsShown, which runs in the other direction.

I am making the target form switchable with SetEditForm, where nullptr falls back to FUi->editForm. Read-only accessors expose the group and the current form, so a subclass can build tabs and keep calling AddLookup and AddButtonBeside. That beats copying those helpers. A virtual ControlsToObject runs right before the to-object return, mirroring ControlsShown. A boolean FGridWidensWindow, true by default, guards setMinimumWidth, so existing windows behave as before. It must be set before InitGridColumns runs. Still to check: AddButtonBeside finds the control's row in FForm, so a button has to be added while the same form is current. Tests should cover that nullptr restores the panel form, that ControlsToObject fires once per save with the same item, and that the grid's minimum width stays untouched when the flag is off.